Turning the unplaced-verse companion conversion into a read-only book module is written out twice: once in the bible build command and once in the work conversion path. Both copies must stay identical. The companion-to-book step should live in one place, so the two paths cannot drift apart.

Right now BuildBible and ConvertWork each run ConvertUnplacedVerses and then fill in a BookModuleSource by hand. Each copies title and abbreviation, sets readOnly to true, and pairs titles[k] with a moved entries[k] for every index of titles. That is the same six lines in two places. If one copy changes, for example the readOnly flag or how entries are paired, the other will quietly differ. The conversion belongs to CompanionConversion, so I'll give it a member that returns the book. I'll qualify it with && because it moves the entries out, and a moved-from companion should not look usable afterwards. Callers write std::move(companion).Book(), which makes the consumption visible. The report is merged before that call, so it is unaffected.

The loop still walks titles.size(), the same bound used today, so behaviour stays the same whenever titles and entries have equal length. Because the return type is BookModuleSource, the conversion header now needs the BookWriter include. A test should check that Book() copies title and abbreviation, sets readOnly, and keeps the entries in order.